Objects handed to the library for storing, fetching or importing are only checked in depth when they carry a wrapped key context. Objects of other types go straight through with nothing but a header read, so malformed data can be stored or passed back. The header is also read straight from the caller's buffer, which the API treats as read-only. Every object should be validated the same way, whatever its type, before it is stored, returned or cached. The caller's buffer should stay untouched, and the device's own error code should be reported.

Each path today reads the object's header first with DA_GetObjMetaPtr and then hands that header to rewrap_object. That helper returns VRK_OK straight away for any type that is_wrapped_type rejects. Only for wrapped types does it call DA_GetObjCxtPtr to pull out the key context, re-wrap it with DA_SetSwKey2Tkn or DA_SetTknKey2Sw, and rebuild the object with DA_SetObject. So a plain object is accepted on the strength of a header read alone. In to_token_form that read also runs on the caller's pObject through a const_cast, before the copy into out->obj is made.

I want one step that both checks the object and splits it into header and context, and DA_DivideObj does both. I'm replacing rewrap_object with check_and_rewrap. It copies nothing itself: it runs DA_DivideObj on the buffer it is given, writes the header into an out-parameter, and returns early on a device error or a non-wrapped type. Otherwise it re-wraps the context and rebuilds exactly as before. The "blobs keep their length" guard against *len stays. Now every object, wrapped or not, goes through the device check. The separate DA_GetObjMetaPtr call is no longer needed in to_token_form or VRK_GetObject.

In to_token_form I move the copy to the front, so the check runs only on out->obj and pObject is never written. The need_id test on ObjId[0] then has to come after the check, because the header now comes out of it. One consequence: a malformed object with an empty ID now fails with the device's code, not VRK_ERR_EMPTY_ID. A failed header read also stops being flattened to VRK_ERR_FAILED and returns the device's code instead. I accept both, since reporting the real cause is part of the aim.

Import is the awkward case. VRK_ImportTknObject already holds a meta that it computed earlier, and it rebuilt the object around that meta. To keep that behaviour, the helper takes an optional rebuild_meta, defaulting to nullptr, that is used in place of the parsed header when DA_SetObject rebuilds. The parsed header goes into a local `checked` that is otherwise unused. One subtle shift: whether to re-wrap is now decided by the type in the object's own header, not by the import meta's type. They probably agree, but I should confirm how that meta is produced before relying on it.

I also have to check that DA_DivideObj accepts the same capacity as the other calls. key is still sized to *len, so the context it writes must fit there. And DA_DivideObj must not alter obj when it fails. The store path keeps passing out->meta to SwStore_TransferObjectMeta_VRK_to_Store, which is now the header taken from the checked copy.

Tests should cover these cases. A corrupted object of a non-wrapped type is rejected on store and on fetch, where before it was accepted. The caller's buffer is byte-for-byte unchanged after a store, whether the store succeeds or fails. A valid object with an empty ID still yields VRK_ERR_EMPTY_ID when an ID is needed. Wrapped keys still round-trip through store and VRK_GetObject with their length kept. An imported token object is rebuilt with the import meta, not its own header, and is cached under the returned index.